The sound player interface can only start sounds. Nothing lets a caller cut short a sound already playing, as the terminal allows. Callers need a way to stop the current sound. The recording test double must also capture stops so tests can check them.

The SoundPlayer interface has a single pure virtual method, play, which takes a device path and flags. HostSoundPlayer already has a private stopPlaying that cuts short its playing thread. That method is only reachable from inside play, so nothing outside the player can stop a sound. I am adding a virtual stop to the interface. I give it an empty default body rather than making it pure, so any other players that probably exist keep compiling and simply ignore a stop. HostSoundPlayer overrides it by taking its mutex and calling stopPlaying. Stopping when nothing plays should be harmless, since stopPlaying checks joinable first.

RecordingSoundPlayer needs to record stops in the same ordered list as plays, so tests can see the sequence. Rather than add a second list, I record a stop as a Request with an empty path and zero flags, under the same mutex, and I note that convention in the class comment. Tests should pin down that a stop after a play shows up as an empty-path entry in order. Callers that should stop sounds still need a look.